If the gateway is started with its standard output or standard error already closed, as a supervisor or a careless shell redirect can leave it, its log file can end up on descriptor 1 or 2. On 1, every log line is written to the file twice. On 2, stray text meant for standard error, such as the settings reader's complaint about a mistyped value, lands in the log. The log must stay clean whichever standard descriptor is missing, and an end-to-end test should guard this. The end-to-end fixture code should also become shareable with other test files.

At startup nothing in the gateway checks descriptors 0 to 2. The logger opens its file with a plain open call using O_APPEND, O_CREAT and O_CLOEXEC, and the kernel hands back the lowest free descriptor. If descriptor 1 was closed when the process began, the log file takes 1. The logger then writes each line to that file and again to "standard output", which is the same file, so every line appears twice. If descriptor 2 was closed, the file takes 2. Anything that writes to stderr then goes into the log. That probably includes the settings reader reporting a value it cannot parse.

I see two ways to fix this. One is to have the logger ask for a descriptor above 2 when it opens the file. That protects only the log. Any later open, such as a socket or the LDAP connection, could still take the empty slot and receive stray writes. The broader fix is for the gateway to fill each empty standard descriptor with /dev/null before it opens anything. Then output meant for the missing stream is discarded, and everything opened later lands above 2. I am going with that, so the gateway code changes somewhere other than this test file, probably at the very start of main.

The test file needs two things. First, the fixture code at its top should move into a shared e2e header so other end-to-end files can use it. That code is the GatewayEndToEnd suite built on SlapdSuite with its config() builder, the WsServer, expectNoSecrets, kHello, and the untimed, line and contains helpers. This file then includes that header in place of the five fixture headers. Second, GatewayProcess must be able to start the child with stdout or stderr closed. I will give Start a third argument naming which stream to close, and the fixture has to close that descriptor in the child before exec.

To make the stderr case visible, the config needs something that makes the settings reader write to stderr while still letting the gateway start. I will insert a mistyped "secure":"no" just before the real "secure":false. I expect the later valid value to carry the run while the reader still complains about the first. That expectation needs a check against the reader's actual behaviour with repeated keys.

The test loops over the two closed streams, with a SCOPED_TRACE naming each. For each case it waits for "server started", sends SIGTERM and expects exit status 0. It then counts lines in the untimed log. "server started" must appear exactly once; a count of two means the file sat on descriptor 1. The banner's empty INFO Start line must also appear exactly once. The log must not contain "cannot unmarshal", which would mean the file sat on descriptor 2.

Finally, standard output must be empty when it was the closed stream, since the writes went to /dev/null. It must equal the log exactly when stderr was the closed one, because stdout still mirrors the file. Closing both streams at once is not part of this test. With the /dev/null fill done per descriptor, I expect it to behave the same, but that remains unchecked.